The status bar's file panel shows when a file was last modified and its size, but not how the file was decoded. Users cannot tell whether a source is read as Windows-1252, UTF-8 (with or without a BOM) or UTF-16 LE. They also cannot tell whether any characters were lost because the code page lacked them. The panel should say both.

Today Panel5 ends with the size in the form "  (N) bytes" and nothing after it. The memo already decodes each file, so it knows the encoding. I plan to report that through the viewer interface with a `sourceEncoding()` virtual that returns an empty default. `SyntaxMemoBrowserViewer` will pass it on from its memo. The browser will then append "  " plus `encodingText(...)` after the bytes part. Putting this in the existing panel keeps the layout as it is, and I don't need a new panel.

The label needs to handle the replacement count, with "1 character" in the singular and "3 characters" in the plural. It must also keep UTF-8 and UTF-8 BOM as separate labels. The browser tests should cover each sample encoding, plus a Greek/Cyrillic UTF-8 file that is expected to show "UTF-8, 3 characters replaced". This window test opens the Windows-1252 Sample.dpr, so it now has to expect "  (size) bytes  Windows-1252" at the end.